Our tools decode every line of a key file as UTF-8, but a key is Windows-1252 until it declares UTF-8. In Windows-1252 keys, accented text comes out garbled in the lines that verification quotes and in the text scans. The tools should read each line the way the compiler does.

Today `LignesDecodees` runs `DecodeUTF8` on every raw line from `LignesSansRetour`, and `CommandeVerifie` runs it on each line it quotes, whatever the key's encoding. The encoding rule is known elsewhere: a private `MarqueBomRem` constant lives in an anonymous namespace next to the marker-line check, probably where the compiler reads keys. I'll move that constant into the champs header so both sides share it. I'll add `DeclareUTF8` there too. It uses `Majuscules` and `SansBlancs`, so it needs the texte include. It takes the text before the first `$`, trimmed and upper-cased, which must equal "REM". It takes the text up to the next `$`, trimmed only, which must equal "UTF8". If either dollar is missing, it returns false. So a lowercase "utf8" does not count as a declaration.

The tools side gets `LignesDecodeesCommeLaCle`. It starts in UTF-8 when the first line contains the BOM-plus-"rem$" mark anywhere. Otherwise it decodes Windows-1252 and switches after a declaring line. That line is ASCII, so decoding it either way gives the same text. I won't decode inside `LignesSansRetour` itself, because the line numbering still wants raw lines. `CommandeVerifie` keeps those for indexing and quotes from the decoded copy. Tests should cover:
- a Windows-1252 accented line quoted correctly;
- a mid-file declaration that switches later lines;
- a BOM file;
- "UTF8" missing its closing dollar, which is not a declaration.